Opening files on the Plot tab treats ".snp" unlike ".txt", even though both get their port count from the data inside. A ".snp" file is refused with "Same file type required!" when another set is already loaded. Open SNP should accept ".snp" and let it join any set, just as ".txt" does.

Right now `_pickAllowed` waves a pick through only if no set is loaded, it is a zip, it is literally "txt", the loaded set is csv, or the extensions match. So a ".snp" added to a loaded ".s2p" set is refused, while a ".txt" holding the same data is accepted. The parser and `touchstoneNameRefusal` keep their own inline "snp or txt" checks, and the Open SNP entry in `wayInTable` lists only txt and zip. That is why these places disagree. I want one predicate in the ways-in module, `portCountFromData`, used by all three. Open SNP's table entry also needs "snp" so the refusal check can ask `takesName` instead of assuming.

I am deliberately not just adding `selected != "snp"` to `_pickAllowed`, because that would leave three copies to drift. The shared predicate also ignores letter case and rejects a name with no dot, which the inline exact "txt" comparison in `_pickAllowed` did not guarantee. Tests should pin down several cases. A ".snp" or ".TXT" pick joins an ".s2p" set. An ".s3p" pick with ".s2p" loaded is still refused with the same message. Zip picks and a loaded csv still pass.